The grain renderer tests no longer match what the renderer promises. It now keeps two fast kernels, AVX2 and SSE2, and uses the plain grain-by-grain loop when AVX2 is missing. Callers force the SSE2 kernel through TGrainRendererPath::Sse2, which takes the place of the old forced path, and the reported path name is now either "avx2" or "scalar". The tests must follow that.

They also need to cover two gaps. Grains reading sample data no real sound file holds must still match Synthesize bit for bit. And a voice that renders all of a block's grains in one batch, while grains ending in that block free their slots for new grains, must give exactly the output, random draws and slot state of the plain per-slot loop.

Right now the factory draws grains from three samples: a long one, a 7-frame one, and an empty one. Every value in them is well-behaved. The comparison tests drive the default path and TGrainRendererPath::Baseline, and NothingToDo accepts only "avx2" or "sse2" as the path name. The renderer is now intrinsics-based, with a two-lane SSE2 kernel alongside AVX2, and on a machine without AVX2 it falls back to the plain loop. The forced path becomes Sse2, and the name reported without AVX2 becomes "scalar". Those three spots have to move with it, or the suite won't compile or will fail on its own expectations.

The bigger concern is exactness. A SIMD kernel can hide differences that ordinary values never trigger: overflow to infinity when huge samples are multiplied by gains, NaN spreading through the Hermite terms, denormals that might get flushed, and the sign of negative zero. So I give the factory a fourth sample of eight frames holding 1e30, infinity, NaN in either channel, values below the normal float range, -0.0, and ±1e6. To reach it I widen the selector from 0..9 to 0..10 and map which values 8, 9 and 10 to samples 1, 2 and 3. Values 0 to 7 still pick the long sample.

The same distribution also draws the distortion kind, so the mix of kinds shifts slightly. I think that's acceptable since the tests only compare the two renderers against each other. For the short samples the inskip range stays 0..10, so grains start past the end of the 8-frame sample just as they already do for the 7-frame one. That edge stays covered. Comparing NaN output with memcmp works here because both sides must produce the same bits, not merely equal values.

The second need is the batched voice. A voice that collects jobs and calls RenderGrains once cannot render a slot's old grain before creating a new grain in that same slot. My approach is to predict, before rendering, which grains end in the block, using RemainingFrames() <= n. Each such grain is copied into a side array and its job points at the copy. The slot is freed at once, so Create can reuse it in the same pass. The jobs stay in the order the plain loop synthesizes them: the continuing or ending grain first, then the newly created grain at offset d.

The test pins down several things. The prediction must agree with the plain loop's AtEnd() check after Synthesize. The random draws from Create and from the inter-onset generator must happen in the same order, which I check through the global RandomSeed. The output must match bit for bit. The slot occupancy and the leftover nextOnset must be identical too.

I run both variants over the same block sizes, including 0, 1 and 1024. Before each batched block I reset RandomSeed to its value before the plain block, and I assert that the seed ends up where the plain run left it. At the end I restore the seed so later tests are unaffected. A final check that more than 30 of the 100 slots are sounding confirms the voice is dense enough that slot reuse within a block actually happens. The benchmark and renderer sources change alongside this, but this file only has to exercise them.